The IRIS (SGI) image reader rejects every file whose channels are stored as two bytes each, reporting a layout error, although such 16-bit files are common output from imaging tools. Only one-byte channels load today. The reader should also accept two-byte channels, both verbatim and run-length coded, and bring them down to the same 8-bit image it already produces. It should keep its present checks against truncated or corrupt data: files too short for their data, coded rows too long, and packets that overrun their row.

Right now read_header accepts only bytes_per_channel equal to 1 and sets xslerrno to XSE_LAYOUT for anything else. Every later stage assumes one byte per sample. read_verbatim reads rows of h.width bytes and seeks to each plane at z * width * height. scatter copies bytes straight into the target. expand treats every packet header and every sample as a single byte. The size checks also assume bytes: read_tables and read_coded bound a coded row by XslIrisRowLimit(h.width), and XSReadIRIS wants width * height * channels bytes of verbatim data after the header. Loosening the header test alone is not enough, because each of these places would then misread a 16-bit file.

In the format, two-byte files hold big-endian samples, and in the run-length form the packet headers are 16-bit words too. The count and literal bits sit in the low byte as before. So I want one small helper, sample_at, that returns sample i at 8 bits. For one-byte units it returns the byte. For two-byte units it reads the sample big-endian and narrows it with XslSample16To8 from xssample16.h, the same narrowing the TIFF reader now includes for its 16-bit samples. Both scatter and expand then take a unit size and use that helper, so one code path serves both widths. The other option is to widen the samples into a buffer first and then reuse the byte code. That costs an extra pass and another allocation for no real gain.

Inside expand I work in units instead of bytes. The number of units is length / unit. The header is in[at] or XslGet16BE(in + 2 * at). The overrun check compares at plus the packet's span against the unit count, not the byte length. A coded row with an odd byte count under two-byte units drops its trailing byte through the integer division. That is harmless: the row still has to fill width pixels, or expand fails as it does now. A zero count still ends the row early, and pixels past the width are still dropped.

The size checks scale with bytes_per_channel. A new row_limit(h) returns XslIrisRowLimit(h.width) times the channel bytes, and both the table check and the coded-row buffer use it. The verbatim path uses row_bytes = width * bytes_per_channel for the buffer, the fread and the plane seek. The up-front needed size in XSReadIRIS multiplies by bytes_per_channel for verbatim files. The coded case stays at 8 * height * channels, since the tables are 32-bit entries whatever the sample width. I should probably confirm that XslIrisRowLimit is only a count of one-byte units, so that the multiplication is right and not applied twice.

Nothing about the target image changes. Kept channels, stride and t.row are the same, and the output stays 8 bits per channel. Any writer or other caller that assumes a one-byte IRIS input probably deserves a quick look, but the reader's interface does not change.

Tests should cover a 16-bit verbatim file and a 16-bit coded file, with both literal and repeat packets, where the high and low bytes differ, so that a byte-order mistake or reading the wrong byte shows up in the pixels. A coded 16-bit row whose literal packet runs past its units must fail. A 16-bit verbatim file one byte short of its data must be refused before reading. bytes_per_channel of 3 must still give XSE_LAYOUT. The existing 8-bit cases must read exactly as before.